Each test program that needs an X server declares its own gtest environment that starts and stops a private Xvfb. The shell tests and the graphics tests do this in two separate ways, with copied boilerplate and globals, and one copy never clears its pointer in TearDown. The wanted outcome is one shared, registrable display environment under the common test support directory, which all display-dependent tests use.

This application test file holds a file-local global, g_display, and a DisplayEnvironment that sets LC_ALL to C.UTF-8, creates a VirtualDisplay("800x480x24"), and deletes it in TearDown. The frame test has the same class apart from the locale line. The graphics tests repeat the pattern with gtest_graphics::Xvfb and TestWindow. I am moving VirtualDisplay.h into tests/support. I am giving it a DisplayEnvironment that owns a public display pointer, plus an AddDisplayEnvironment<T>(args...) template that registers the environment and returns it typed. Each file then keeps a typed g_env and reads g_env->display or g_env->window instead of a global. VirtualDisplay's destructor becomes virtual, probably so that a GL environment can extend it.

Here I only need the UTF-8 locale, so I subclass DisplayEnvironment and override SetUp. It sets the locale first and then calls the base SetUp. That order matters, because the server and the application have to see LC_ALL before they start. TearDown now comes from the base and still nulls the pointer. The ApplicationTest fixture should check g_env->display and Ok() and still fail with "Xvfb did not start". The include paths in the graphics tests also change. This file's tests should pass as they did before, with typed characters still arriving as single Latin-1 units.